Code that reaches the connection and data converter through the process-wide connection manager, such as the plug-in manager and its downloader, cannot be tested in isolation. Tests have no way to give the manager their own converters or to make the global accessor return a manager they built over fake connectors. We need both, and fixtures must be able to nest and then restore the real manager.

Today the connection manager has a single constructor over a list of connectors. That constructor always inserts its own dcMessagePack for data type 3 into m_converters. instance() always hands out the lazily created process-wide manager. A test can therefore feed in fake connectors, but it cannot swap in a canned converter. Any code that calls instance() always lands on the real plug-in-backed manager. The plug-in manager currently goes through a separate sources helper, and I want to route it through instance() so there is only one source of truth.

I'll add a second constructor that takes a map from data type to converter, not owned, and that the manager does not add to. The existing constructor delegates to it with an empty map and then inserts dcMessagePack, so the sort by priority happens once, in the shared constructor. A Converters alias replaces the spelled-out map type. For the global accessor, a test override is simpler than making the singleton resettable. It is held in a QPointer so a destroyed fixture manager falls back to the real one. The setter returns the previous override so fixtures can nest, and passing null returns to the process-wide manager.

The signal wiring in createConnection should move into a shared helper so given converters are hooked up exactly like the default one. Tests should check that a given converter is the one returned by dataConverter() and that it receives the connection's signals.